Sync status and the "Sync Now" action currently live on the note store. As a result, the sync bar and every other view that shows sync state or starts a run depend on the whole store, even though they only need sync. Sync state and the right to start a run should belong to one dedicated sync owner. Views that only report or trigger sync should depend on that owner alone. This keeps the store focused on notes, and it lets the sync bar be built and tested without a full note store.

Today the sync bar takes a NoteStore reference. Its button calls m_store.syncNow(true). It listens to NoteStore::syncStatusChanged and NoteStore::lastSyncChanged. Its refresh builds its state from m_store.syncStatus() and m_store.lastSync(). All of this is sync-only. The store's own header is losing the syncStatus and lastSync properties, the transport constructor, and the Apple id bookkeeping, and sync now reaches it only through a narrow access interface. Once that happens, the bar has nothing of the store left to talk to. The status and last-sync time now live on SyncController, and the scheduler tests already wait on controller->lastSync() and read SyncController::kStartUpDelayMs.

I could keep the bar on NoteStore and have the store forward to the controller. That would just rebuild the coupling the split is meant to remove. So the bar should take a SyncController& and include its header instead of the store's. It should connect to SyncController::statusChanged and lastSyncChanged, and call m_sync.status(), m_sync.lastSync() and m_sync.syncNow(true). The forced flag stays true, so the button still runs a sync even with sync turned off. The tooltip, colours and the initial refresh() call all stay as they are. SyncSettings gets the controller alongside the store, because it still needs note data. Whoever builds these widgets must also pass the controller; that needs a look wherever SyncBar is constructed.

A test should pin down three things. A change in the controller's status refreshes the bar's text and spinner. A finished run updates the last-sync text. Clicking the button asks the controller for a forced run.